The resampler's inner loop is slower than it needs to be when the conversion ratio allows precomputed kernels. For every output frame it reloads that frame's whole kernel from memory, even though outputs a fixed period apart use exactly the same phase and so the same kernel. Loading each kernel once per block and reusing it for every output of its phase should cut memory traffic noticeably. The output must stay bit-for-bit identical to today's, in stereo and with any other channel count, and the non-cached blending path must behave as before.

Today `frame_loop_body` walks the output frames in order. For each frame it either points at `cached_kernels + cache_index * kTaps` or blends two neighbouring phases into `scratch_kernel`. Then it runs `dot2` or `dot1` against the history, and then advances offset, num, row, rem and cache_index incrementally. With cached kernels, each output's kTaps coefficients are streamed from memory again. But the phase pattern repeats: after `output_rate / phase_step` outputs the position has moved `source_rate / phase_step` whole input frames and lands on the same phase. Within a block, one kernel serves `count / period` outputs, and each of them reloads it.

I plan to restructure only the cached branch. I iterate over the first `min(count, period)` outputs, each of which has a distinct phase. For each one I load its kernel once into a small struct of Vec8 registers, then step through outputs `first, first + period, …` while moving the history pointer by `source_rate / phase_step` each time. The position stepping has to happen in two places now, so I move it into a `Stepper` that precomputes the step constants and a `Position` that carries offset, num, row, rem and cache_index. The outer loop advances the position once per distinct phase. The inner loop only needs the offset, which moves linearly by `advance`, because the phase is the same throughout. The blending path keeps its per-frame loop and just uses the same stepper, so its arithmetic does not change.

I considered tiling the existing loop or prefetching instead, but neither removes the reloads. Holding the kernel also only pays if the dot products read it from registers, so I want held variants of `dot1` and `dot2` that take the held kernel. They have to accumulate in exactly the same order as the originals: two Vec8 accumulators alternating over tap groups, then `sum_lanes`. That keeps the results bit-identical. While I'm at it, I rewrite `sum_lanes` as a vector fold: halves, then quarters, then the last pair. Expanded, this gives ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)), which is the same tree as the scalar expression, so no rounding changes. It should just lower to shuffles and adds instead of lane extracts.

There are edge cases to check. When `count` is smaller than `period`, the outer loop stops at `count` and each held kernel serves a single output. That's correct, but no faster. The writes to `output[c][n]` no longer happen in increasing n, which is fine because every n in [0, count) is written exactly once: each residue modulo period is covered by exactly one `first`. The caller still advances its own position by `count`, so the internal Position being left mid-cycle on return does not matter. Whether 16 Vec8 registers actually fit depends on kTaps and the instruction set of each clone. Where they don't, the compiler spills, and the result is no worse than reloading. The claim that period and advance are whole numbers rests on `phase_step` dividing both rates, which is probably guaranteed wherever `cached_kernels` is built. That still needs a look.

Stereo goes through `held_dot2`, which shares each kernel load between the two histories. Every other channel count loops over `held_dot1` per channel, as now.

A test should pin down bit-exact equality with the existing results. That means cached-kernel ratios, counts both smaller and larger than the period, calls split across blocks so that offsets start mid-period, and both two channels and a count other than two. The blended (non-cached) ratios should be checked against their current output too. The benchmark should be rerun to confirm the speedup.